The marks-file tests reach the pending and held marks through the form's own member. Now that the quiz logic is moving out of the form into a separate session object, the form should no longer own that bookkeeping. The tests should read the pending and held marks from wherever they now live, without going through the form. They must still check the same things: a failed write keeps the mark pending, a successful write clears it, and a mark that code page 932 cannot hold is kept held and reported only once.

Today the MarksFile tests read `m.form->fileMarks.pending()` and `m.form->fileMarks.held()`. That ties the marks bookkeeping to the form object. The wider refactor is taking logic off the form. Pressing arrows, opening entries and starting now go through `session`, and dragging goes through `view`. So the marks that are waiting to be written, or that cannot be written, should not depend on the form either. I expect the harness to hold that object itself and expose it as a pointer, so the tests can write `m.fileMarks->pending()` and `m.fileMarks->held()`. The exact ownership, whether it sits in the session or beside it, still needs a look in the harness and the production code.

I'm keeping `AppendMarkedProblem(*m.form)` as the call under test. Only the place where the tests observe the marks changes, not how a mark is appended. Rewriting the append path in the same step would mix two changes in one. If the form still holds a copy of the marks, the assertions could pass against stale state. So the pointer the harness exposes has to be the same instance that `AppendMarkedProblem` updates. Otherwise the check for an empty pending list after a successful write would be meaningless.

The assertions themselves stay as they are, and they pin down the behaviour. After a failed write, the file bytes equal the old bytes and exactly one mark is pending. After the next successful write, both records D and E are appended in order and nothing is pending. When the marks path is a directory, the call fails, one mark stays pending and the path is still a directory. When a character such as U+29E3D cannot be encoded in code page 932, one message names it, one mark is held, and a later mark for C is written without a second message while the held count stays at one.